The memo pane watches the database for changes made by other processes. Every two seconds, if the file has changed, it rereads the changed rows on the GUI thread. With a large memo table or a slow disk, that read freezes the window. Typing, scrolling and menus all stall until it finishes. The outside change should be found and read in the background, and the list should only be patched on the GUI thread once the rows are ready. A read that finishes after the list was reloaded, or after the pane stored its own changes, must not undo them.

Today `MemoRefresh::run` does the whole job in one place. It opens a transaction on `MemoStore` and takes the current `rowPrints()`. It compares them with `m_seen` to find rows that are new, changed or gone, then reads the new and changed rows with `memoRowsAt`. It also pulls in the sub-memos of newly arrived top-level memos through `addSubMemosOfNew`, commits, and only then patches the tree. `MemoPaneWatch::check` calls this through `refreshFromStore` straight from its timer. Every database read therefore runs on the GUI thread, and that is where the stall comes from.

I want to split reading from applying. The reading part is the comparison, the row read, the sub-memo read, and filling in the ids of rows read back while dropping those ids from the gone set. That part becomes a self-contained look computed against a given list of prints. `MemoRefresh` then only consumes that look. `run` takes the look and the sort order. When the look found nothing, it just adopts the new prints. Otherwise it works from the look's rows and gone ids exactly as before, and `remember` still marks the rows to look at again. `compare`, `idAt` and `addSubMemosOfNew` leave this file, and so do the includes for `MemoStore` and `Transaction`. The refresh no longer needs the store at all. `refreshFromStore` keeps its synchronous behaviour by building the look itself and handing it to a new entry point on the controller.

The look has to be computed against the prints the list last took in, off the main thread. So I change `m_seen` and the controller's `m_rowPrints` to a `std::shared_ptr<const RowPrints>`. A background reader can hold that snapshot cheaply while the GUI replaces it. Each `remember` and each no-change run installs a fresh shared list instead of mutating the old one. `loadMemos` also creates a new list before filling it. A pointer comparison then tells whether a finished look was taken against the list as it stands now. Comparing contents instead would be costly and could not tell a reload from a coincidence.

On the watch side, `check` no longer reads rows. It retries unsaved memos, notes the data version and the connection's own-change count, and starts a background look on the database path with the current prints. If a look is already running, it just asks for another one afterwards. When the result arrives, the watch first checks two things: that the look's `before` is still the controller's prints, and that the own-change count has not moved. If either fails, the look would take back the pane's own edits or patch a list that has since been reloaded, so it is dropped and taken again. If the pane is busy, the result is not applied and the data version stays old, so the next timer tick looks again. A failed look simply ends. A pending request to look again is then honoured.

Edge cases to keep in mind. Rows kept with `kLookAgain` must still come from the old `*m_seen` in `remember`. A look with no changes must still replace the seen list, so that prints which differ only in ids stay current. The gone set is now read-only inside `run`, so the look must already have removed the ids of rows read back.

Tests should pin down several things. Applying a look gives the same tree as the old synchronous refresh. A look taken before a reload, or before an own write, is discarded and redone. Repeated timer ticks during a look coalesce into one follow-up. A no-change look returns an empty set.